When a save replaces a file with a new one, the set-id bits it drops are guessed by our own copy of the kernel's rules, using a CAP_FSETID check. That copy can differ from what the system does. A replaced file should keep or lose set-id bits exactly as a direct write would.

Today ModeAfterWrite masks the old mode to 07777 and returns it whole when MayKeepSetIdBits finds CAP_FSETID in the effective set. Otherwise it clears S_ISUID, and clears S_ISGID when the file is group-executable. ReplaceByRename writes the bytes first and then calls fchmod with that result. This duplicates kernel policy, and the kernel's checks probably weigh more than one capability bit, so the two can drift apart. Rather than refine the copy, I give the temporary the old mode and its attributes before writing, and let the system's own write take the set-id bits away.

ModeAfterWrite, MayKeepSetIdBits and their capability includes go. The header's opening comment drops the mode, and the save's documentation needs the new order. An empty text may never reach a write, so whether the bits are cleared then needs a look. Tests should cover set-uid and set-gid files saved with and without the capability.